Mixing costs too much CPU for what it does. Each chunk rebuilds every voice's pan and volume gains, even when neither has changed since the last chunk. The final float-to-16-bit conversion also runs one sample at a time, even though stereo output is the common case. I want the mixer to do less work per chunk. The output must not change: every format, including 8-bit stereo where only the high byte is kept, must produce exactly the same samples as today, so existing recordings and test hashes still match.

MixChunk handles the output one frame at a time. For each frame it scales the left and right accumulators by master, converts them, and masks them to the high byte when the primary format is 8-bit. MixVoice calls PanGains and VolumeGain on every chunk for every voice, but a voice's pan and volume change far less often than chunks are mixed. I will cache the pan pair and the volume gain on the Voice, together with the volume and pan they were computed from, and recompute them only when either value differs. The 3D gains still have to be applied fresh each chunk, because they depend on the listener. The Voice structure needs these new fields. Their initial values must not accidentally match a real volume and pan, or the first mix would use stale zero gains. I need to check that.

For the output, I want an SSE2 path for stereo only, working four frames at a time. Mono mixes the two channels down, so it stays on the scalar loop, and any leftover frames fall through to the same loop. I clamp to the range -32768 to 32767 before _mm_cvtps_epi32, so the saturating pack never changes a value and the conversion only sees values that fit. The rounding must match what ToSample gives. cvtps rounds by the current mode, which is probably round-to-nearest-even, so I will check that ToSample rounds ties the same way. The 8-bit mask becomes a 16-bit AND with the low byte cleared, which matches the scalar mask.

The existing hashes must stay equal. I also want a new 8-bit stereo case using one period that is not a multiple of four and one long period, so the test covers the vector loop, its tail and the mask together.